When a write through item access fails partway, whatever it already saved stays in the store, and only the journal's end record marks the run as failed. A write and its journal entry, including the run's end, should reach the store together or not at all. That way a failed or interrupted run leaves the store unchanged.

Today ItemAccess::AsRun restarts the journal, runs `write`, and on a host::Error tries EndRun with status 1, swallowing any error from that so the save's own failure is the one reported. On success it calls EndRun with status 0. Each Write inside commits on its own, so a failure halfway leaves earlier saves committed, and the end record is a separate commit that can itself be lost. The session is gaining TakeForWriting, CommitRun and RollBackRun. With them the whole run becomes one BEGIN IMMEDIATE transaction, and each Write becomes a savepoint inside it.

So I take the store before `write`. On host::Error I roll the run back and rethrow, and I no longer record a failed end, since nothing of the run remains to describe. On success I call EndRun with status 0 and then CommitRun, so the end lands in the same transaction. TakeForWriting can throw StoreFailure when another program keeps the store locked past the busy timeout. It sits outside the try, which is fine because nothing has been written yet. If CommitRun throws, the run is not written, and the session destructor rolls back. Tests should pin several things: a fault injected mid-write leaves no items and no journal row; a successful write commits the items and the end status together; and a lock held past the timeout fails cleanly.